levelc's snowball check disagrees with the game when a snowball waypoint lies exactly on an obstacle edge. In the game, such a ball is pushed 40 pixels out, away from the block's middle, in its first frame, and then roams freely. levelc leaves it on the edge, where it slides along or into the block. It then reports false problems such as "stays within 200 pixels" or "rolls outside the level or into an obstacle", for every edge except the top. The snowball verdicts should match what the game actually does. Genuine warnings, such as the waypoint being closer than 40 to an obstacle, should still appear.

The snowball run in levelc has its own copy of the movement model. It rolls balls axis-aligned at 0.8 per frame, picks new directions at waypoints, borders and obstacles, and reverses near the start, the exit and other balls. It measures obstacle edges with its own nearest-on-segment helper. The push-out rule in that copy is only applied when the distance is below 40 and above zero, and a comment says a ball exactly on an edge has no direction to push in, so it is left alone. The game does something else: it pushes the ball 40 out on the side away from the block's middle. From then on the two models diverge. The checker sees a ball creeping along or into the block and calls it trapped.

I could add that special case to the copy. But the copy is the underlying problem. Every rule in it is a reimplementation that can drift from the game, and this bug is just one drift that became visible. I would rather have the check play the game's own snowball, CEnemy, on a field built from the level data. The field provides the corners, waypoints and dimensions as read from the level file, and the snowball sees the level through an interface. Then whatever the game does at an edge, a border or a waypoint, the check does too, including behaviour I have not thought about.

That needs two adapters. The first is a random source the snowball can draw from, which must stay repeatable so a seed gives the same verdict on every machine. I will wrap an mt19937 and return non-negative values, as the snowball probably expects. Dropping the top bit keeps the value's remainder modulo 4, so the four-way direction pick is unchanged. The second is the field adapter over the level data. The old ball struct, its direction picker and its step function all go away.

The same reasoning applies to the geometry. Edge distances in the layout checks should use the game's nearest-point rule, NearestPointFromLine, and not a private copy. So the geometry header becomes a smaller module for obstacle shapes: edge distances, inside tests and convexity, built on the game's vector functions. Its callers need updating. The bar builder in the level source parser, the clear-run sampling in the layout checks and the overview rasteriser's line drawing all used the point arithmetic operators, and they will switch to the vector helpers or a PointBetween interpolation. The test file's Box and OpenField helpers should move to a shared header of small levels so other tests can build the same fixtures.

For the test, I will place a 200 by 200 block in the open field and set a waypoint exactly on each of its four edges, with a second waypoint straight below at y 760. I will run a single ball with seeds 1, 2 and 3. After the first frame, the track's extent on the pushed side should be 40 beyond the edge, within 0.8, because the ball then takes one step in whatever direction it drew. Those values are 360 for the left edge, 410 for the top, 640 for the right and 690 for the bottom. The ball must not have left the field.

CheckLayout must still report that the waypoint is closer than 40 to an obstacle, since that is true of the level. It must not claim that snowball 0 stays within a small area, or that it rolls outside the level or into an obstacle. The existing nearest-point test should exercise the game's function directly, so a change to that rule shows up here.